A new world map record is only noticed late in the in-game update, after entity motion. Steps earlier in the same frame therefore never see the map as open. A fresh record should open the window together with the other server-driven windows, so that later steps in that frame already see it open.

Right now updateWorldMap does two jobs. It checks session->worldMapCounter against map.seenCounter and opens the window when the record is new, or when the open window holds a different map. It then advances animClock and the travel. The whole call runs after updateEntityMotion, far below updateThrowPrompt, updateNpcWindows and updateExchangeWindow. So a record arriving this frame opens the window only near the end of the step. The obvious shortcut would be to move updateWorldMap up among those window calls. That would also move the travel animation and its final travel request out of their current spot, and I want those to stay where they are.

So I'm splitting it in two. takeWorldMapRecord holds only the counter and sameWorldMap check, and updateInGame calls it right after updateNpcWindows. updateWorldMap keeps the early return when the map is closed, plus the clock and travel work. The existing rule still has to hold: the same record must leave a travel under way going, and a changed one reopens the window. The world map window tests now need to call both functions, so a tick helper that runs them in order keeps them close to a real frame. The update-order comments need revising to match.